The routine that packs a list of cell strings into one shared text lives privately inside the grid code. Other code outside the UI, such as the task table and the task file reader and writer, needs the same compact table of cells. That helper should be usable from there too, not copied or reached through the UI grid.

Today Grid keeps a private `joined` function in an anonymous namespace. It sums the string sizes, reserves once, and concatenates every cell into one string. It hands that string to a CellTable with `adopt`, then pushes views into it one cell at a time. Grid calls it from the vector overload of `assign` and from `takeInSource`. Because CellTable itself is moving out of the UI namespace into a general library, the task code can use it without depending on `ui::Grid`. The join belongs next to the table, as `joinCells`, declared in the cell table header along with its comment about one text for all cells.

I keep the body exactly as it is, so behaviour does not change. An empty vector still gives an empty table, and empty cells still become zero-length views at the right offsets. In Grid I only swap the two call sites and drop the local copy. Other references to `ui::CellTable`, including in this file, probably need updating to the new namespace and include path. A test should check that `joinCells` keeps cell order and content, including empty strings, and that every view points into the single adopted text.